The game always starts fullscreen, with fixed fighter keys, music at a fixed 32 and effects at 64, and the player cannot change any of this while playing. F11 should switch between fullscreen and a window. The plus and minus keys, on both the main keyboard and the keypad, should raise or lower the music volume in small steps and briefly show the new level. The game should also take each fighter's keys and the volumes from the player's settings.

Right now the shell only reacts to F12 (screenshot) and F10 (mouse cursor) before it pushes a key's code. The game thread builds its context from the platform, the keyboard, the stop flag and the data folder, so it has no way to receive settings. The game hard-codes its music and effect volumes. I'll give the shell public members for the fighter keys, the effects volume, the music volume and the fullscreen flag, so whoever reads the settings can fill them in before the game thread starts. The music volume must be an atomic int32_t. The message loop writes it, and the game thread reads it every frame through a pointer in GameContext, so one shared value avoids any message passing.

A step of 4 on a 0..64 scale keeps the keys responsive, and the new value is clamped so repeated presses stop at either end. F11 changes `fullscreen` only when the window reports that the switch worked, so the flag always matches the screen. Tests should check that repeated presses of the four volume keys clamp at 0 and 64. They should also check that F11 leaves `fullscreen` true on the headless window, which cannot switch.